The two-copies tests read the store ledger's transaction numbers as plain ints. They also plant a pending coin purchase under the fixed id T1000, with nextTransaction forced to 1001. Transaction numbers are no longer guaranteed to be small. A number past the int range breaks the checks. A fixed id can also fall at or below ids the store or the save has already used, so the planted coin might count as already applied. The tests should handle ledger numbers of any size the store produces, and plant the coin under an id the store would really hand out next.

Today ledgerIds reads "nextTransaction" from store-ledger.json through cJSON_GetNumberValue and casts it to int. ShareTheUsersFoldersOneAfterTheOther prints it with %d and compares each ledger id against it. It does that with std::stoi(id.substr(1)) and EXPECT_LT. The store side already keeps a transaction's number as a long long and exposes transactionNumber and kLastTransaction, so its ids are probably meant to go well past what an int holds. If a ledger ever carries such a number, the int cast is undefined and std::stoi throws out_of_range. The test would then fail for reasons that have nothing to do with two copies sharing folders. So I am widening the whole path to long long: the out-parameter, the local in the test, the cast, %lld in the printf, and std::stoll for the ids.

The second test, TwoCopiesAtTheFirstStartWithAnIdentifierLoseNoRunAndNoCoin, edits the ledger by hand. It adds a pending consumable for com.tarvel.Zephyra.novaburstsmall, with an id and a receipt transaction, and it bumps nextTransaction. Both values are hardcoded today: "T1000" and 1001. That assumes the ledger's counter sits below 1000 and that nothing applied so far uses that number. The save on the game side remembers which transactions it has applied, and the store numbers its next purchase from the ledger's counter. A planted id that does not follow that numbering can clash with something already applied. The coin would then be dropped as a repeat, and the test would report a lost coin that the code under test never lost. It can also leave the counter pointing below an id in use.

The fix I want is to plant the coin exactly as the store would number its next one. I read the current nextTransaction as a long long and build the id as "T" plus that number. I write nextTransaction back as that number plus one, and I use the same id inside the receipt JSON's "transaction" field. The receipt string has to be assembled rather than kept as a raw literal, but it keeps the same product and shape. I considered choosing some large fixed number instead. That only moves the guess and can still disagree with the store's own ordering. Reading the counter ties the test to whatever state the first start actually left.

There are edge cases. cJSON holds numbers as doubles, so I cast number + 1 to double for cJSON_AddNumberToObject. Precision would only suffer far beyond anything the store plausibly reaches, though it is probably worth a look at what kLastTransaction bounds it to. If "nextTransaction" is missing, cJSON_GetNumberValue gives NaN. Casting that to long long is not meaningful. The ASSERT on the root being an object still guards the parse, but not the field. The save is expected to write the field, so I leave that alone.

Nothing else in this file depends on the literal T1000 as far as I can tell, but I should check the rest of the test for any later expectation that names it. The output format of the summary line changes only in its conversion specifier.

As for what the tests pin down, the first test keeps asserting that every ledger id is distinct and numbered below nextTransaction, now at full width. The second must still show that the planted pending coin is delivered exactly once and that no run is lost. That now holds whatever counter the ledger had reached, instead of only when it happened to be under 1000.